The system port component handles queueing of system messages and noting of signal messages, but it has no way to intercept messages arriving from the host before they are delivered. The system port needs to see host messages and filter them as they come in, so that the ones it cares about are handled before normal delivery.

Today the sysport_hooks table registers only two callbacks, queue_system_message pointing at queue_message and note_signal_message pointing at note_signal. The Hooks structure probably also carries a slot for filtering host messages, and because sysport leaves it empty, the core never asks this component about incoming host traffic. The fix is to write a filter_message function in this file and register it as filter_host_message. I'll also spread the initializer over several lines so each hook stands on its own line. Plugging into the existing Hooks mechanism fits the pattern the other two callbacks already use, and it is better than special-casing sysport in the core dispatch path.

Still to check: whether Hooks already declares filter_host_message or needs the field added, and what signature and return convention the dispatcher expects, for example whether true means consumed or passed through. I also need to confirm the caller handles a null hook for components that don't set one. A test should show that a host message aimed at the system port is filtered as intended, that unrelated messages pass through unchanged, and that queueing and signal noting still behave as before.